The histograph paint tests have grown repetitive and hard to read. Several tests repeat the same steps to check that an axis label sits where it should: set up a probe bitmap with the axis font, measure the text, work out where it starts, then look for it in the image. Two tests repeat the same block that paints fuchsia over the canvas. The red-panel test works out the "other" error message with a string check that is hard to follow. The tests should say what they check in one line each and keep exactly the same behaviour.

In this test file each label check is built from scratch. LinearLabelsAtTheirTicks, LabelsSkipStepsOnALowPlot and DecadeLabelsOnLogarithmicAxes each make a TBitmap probe and set the Y or X axis font on it. They measure the text, take the text height from YAxisTextHeight on "012.", and pass the left edge and top row to TextAt against clBtnFace. The Y rule is the same every time: right-aligned so it ends 10 pixels left of x 70, and vertically centred on the tick row. The X rule is also fixed: centred on the column, with a given top row (345, or 181 + 5 on the log plot). The placement rule is written out three times, so a change to the layout means fixing it in three places.

I want two helpers that state the rule once. YLabelAt takes the text and the tick row. XLabelAt takes the text, the column and the top row. Both sit on a small TextWidth helper that measures with a throwaway bitmap. YAxisTextHeight then has no callers except the low-plot test. That test needs the height for its `every` step count, so it can keep its own probe for that. The helpers call H.Image() on each use rather than sharing one cached QImage reference. I expect that to be fine, since nothing changes between the checks. The log X loop used text.toDouble() on the label. Once the QString goes, std::atof on the C string gives the same value, so I need <cstdlib>.

NewDataRedrawOnlyThePlotArea and DisabledUpdatesDrawNothingAtAll both render once, then paint fuchsia rectangles onto the canvas so they can see what gets repainted later. A Scribble helper that takes an initializer list of rects covers both. It must still call H.Image() first, so the widget has painted before we scribble over it. Otherwise the later repaint would wipe out the fuchsia and the "untouched" checks would be meaningless.

In InvalidRangesShowTheRedPanel the "other" message comes from a contains-based test on the expected text. That is indirect, and the first condition is redundant. Putting both messages straight into the case table, as QStrings held in two locals, makes each case explicit: the panel must match Message and must differ from Other. The "both wrong" case must still expect the X message, because the X range is checked first.

The rest is small tidying. The grid test's four log-case coordinate assignments become one statement with a comment on what they mean. The read-out box test drops its image alias. Two comment spacings are normalised. None of this changes what is asserted.

Since this is a refactor of tests, the check is that every assertion keeps its meaning. The same pixel positions are computed: 70 minus width minus 10 for Y labels, and the tick row minus half of th. The same fonts and background colour are used. The red-panel cases still pin the X-before-Y order. Running the suite before and after should give identical pass results. It is also worth making a label deliberately wrong once, to confirm the helpers still fail when they should.